The result window's controller carries the whole export of a scan result. That covers the save-panel loop, writing the result, and the save prompt the quit guard asks while an unsaved result is shown. Because of this, the header has to declare a free label helper and forward-declare kit types only for the export file's sake. Export should become its own piece that the window owns and calls into. The button and every path that starts an export should still go through the one replaceable hook. This keeps the window class smaller and the export easier to reason about and test on its own.

Today the controller declares SaveScanResult, exportButtonAction, quitSavePrompt, installSavePrompt and removeSavePrompt, and one separate source file implements them as controller members. The header also forward-declares kit::Label, kit::View and kit::Rect. It does that only to expose MakeButtonLabel, because that export file builds the export button and its label. The file-scope g_promptOwner there points at a controller. So the export logic is tangled into the window. Its only real inputs are the window and its shared m_state.

I'll move the export into an ExportFlow held by a unique_ptr, m_exportFlow, in the same style as SearchFlow. It is built from the window and m_state and is declared after m_search. The flow owns the save loop, SaveScanResult, the prompt install and removal, and quitSavePrompt. g_promptOwner becomes an ExportFlow*. createExportButton stays on the controller but moves into the title-bar file. MakeButtonLabel can then go back into that file's anonymous namespace, which lets the kit forward declarations leave the header. The button action and the device-detached alert should both call a new runExport. runExport invokes m_export only if it is set, so a replaced hook still wins. exportButtonAction on the window just forwards, and exportFlow() gives access.

On ordering: windowDidLoad installs the prompt through m_exportFlow. The destructor removes it first, and the flow's own destructor removes it again. That second call is harmless because removeSavePrompt returns when g_promptOwner isn't this. Defaults for m_saveScanResult and m_export now target the flow. Other callers of SaveScanResult or quitSavePrompt on the controller probably need a look. Tests should pin four things. A loaded result hides the export and deep-scan buttons. A caller-supplied m_export still runs from both the button and the alert. Closing an older window does not remove a newer window's prompt hook. bSave is set only after a successful write.